When the first page loads again after other pages and popups have been opened, the back key still walks through those stale places, because they stay in the navigation history below it. Loading the first page should leave it as the only place in the history, so back starts fresh.

Right now `FormCreate` clears `Stack` and `firstPageloaded` pushes 0 on top of whatever is already there. On the first load the stack is empty, so this works. But if the first page loads again later, every place opened before it stays underneath. A back step after the first page is popped then tries to close popups or sheets that no longer exist. The first page replaces everything before it, so I assign the stack to hold just the first-page place instead of pushing onto it.

The stack is becoming a place-stack type. `FormCreate` and `firstPageloaded` therefore work on its codes directly, which that type probably allows. `AtStackRoot` and the other code that reads the top place should use the named first-page and main-page constants instead of 0 and 1.

Other code that still pushes onto `form_.Stack` directly needs a look, so that pushes go through the navigation feature.

A test should push a few places, call `firstPageloaded`, and check two things: the stack prints as a single first-page entry through the stream operator, and `AtStackRoot` is true.